The update progress windows live in file-level globals: a global pointer to the newest window, a hidden list of every window created, and functions to create and to destroy them all. The clip the windows play, and its path, are global too. Tests therefore share state and have to remember to tear everything down by hand. The download window and the About box also each carry their own copy of the same Escape handling and centring on show. I want one owner object whose lifetime bounds the windows and the clip, and the shared dialog behaviour kept in one place.

Today `TFormDownload` derives from `QDialog`. Its `keyPressEvent` ignores `QKeySequence::Cancel`, and its `showEvent` calls `CentreWindowOnScreen` on non-spontaneous shows. `TAboutBox` has the same two overrides. `CreateFormDownload` pushes a new window onto an anonymous-namespace vector of `QPointer`s and points the global `FormDownload` at it. `DestroyFormDownloads` deletes everything it can via `std::exchange`. The tests call the free functions `StartDownloadAnimation` and `SetDownloadClipPath`, so the clip path and any loaded clip are probably process-wide as well. Each test resets them in `init` and `cleanup`, and the test for the newest window depends on the destroy call clearing the global.

I could keep the globals and add more reset functions. That would still leave hidden state that survives between tests, and an exit path that has to be remembered. Instead I gather the window list, the clip path and the cached clip into a non-copyable `ProgressWindows` object. Its destructor deletes every window still alive. `QPointer` turns null for a window that someone else already deleted, so that delete is harmless. `FormDownload()` returns the back entry's data, so it gives null before the first window exists and also once the newest has been destroyed, whoever destroyed it. `StartDownloadAnimation` returns early when there is no window. Otherwise it reads the clip only while none is cached, then hands it to the newest window's `Animate` and plays it. `SetClipPath` drops any cached clip, so a test can point at a missing file and get a fresh read. How a failed read reports `kCannotOpenClipMessage` and leaves the cache empty is up to `ReadDownloadClip` and `SetClip`. I need to confirm that the contract in the header holds.

The Escape and centring code moves into a shared `TCentredDialog` base, which both `TFormDownload` and `TAboutBox` now derive from. That base must keep exactly the current behaviour: Escape is ignored and passed on, and the window is centred only on non-spontaneous shows. The `<QKeyEvent>`, `<QShowEvent>`, `<utility>`, `<vector>` and screen_centre includes go from these sources. Every caller of the old global `FormDownload`, `CreateFormDownload` and `DestroyFormDownloads` still needs to be found and given an owning instance. The application owner probably fits best.

The tests should build a fresh instance in `init` and reset it in `cleanup`. They should pin down the following:
- Escape neither closes nor cancels.
- After closing, the window is still the one `FormDownload()` reports.
- A second window becomes the newest while the first keeps playing.
- Deleting the newest makes `FormDownload()` null, and starting the animation then does nothing.
- Destroying the owner frees the older windows.
- A missing clip reports the message and leaves the window visible and not playing.